The rule for when a usable phone is due for a turn (a sync once it has the app and its time has come, or a call once its time is not ahead) is written twice. The turn loop has one copy. The vectorised charging kernel has its own hand-written copy, which decides which phones go on the due list. If either copy changes alone, the kernel lists a different set of phones than the turn loop would take. The rule should be stated once and used by both, so the two cannot drift apart.

Today `charge_group` builds `t` as a raw Highway vector. It writes `sync_due` as `app && Flag{t >= next_sync}` and `call_due` as `!Flag{t < next_call}`, then lists `usable && (sync_due || call_due)`. The comment says this is "due as the turn loop has it", but nothing enforces that. The file's `Flags`/`Floats` wrappers already exist so that rules written with plain bool and float operators can run lane by lane. The power rules of sim/world.h are shared that way. The due rules are the obvious next candidate.

I plan to put two small templates next to the sub-phase declarations in the phones header: `sync_due(has_app, t, next_sync)` and `call_due(t, next_call)`. The turn loop calls them with a bool and floats, and the kernel calls them with `Flag` and `Float`. They are forced inline, so the vector path costs nothing extra. I keep the call rule in its exact `!(t < next_call)` form and do not rewrite it as `t >= next_call`. The two differ when `next_call` is NaN, and the scalar and vector paths must agree bit for bit, whatever the turn loop relies on. That form needs a `Floats < Floats` operator, which the wrapper set lacks, so I add one. In the kernel, `t` becomes a `Float` and the columns go through the `floats(...)` loader. I also widen the header comment of `Flags` to mention the phone rules. The turn loop itself still needs a look, to switch it to the shared templates so both sides really use one definition.

A test should run the kernel over a range and compare its due list, as a set in index order, with the scalar rule applied per person. It should cover `t` exactly equal to `next_sync` and `next_call`, phones without the app, unusable phones, and a NaN `next_call`. It should also use a range whose length is not a multiple of the vector width.